Under UBSan, the instance-channel tests fail in their worker threads. The failure is not in the channel itself. It is a type-check complaint about the state object libstdc++ creates for each std::thread. This noise hides real findings and makes the sanitizer run red. The tests that use a background client or flooding thread should run clean under UBSan and keep behaving exactly as they do now.

Two places in the test file start a std::thread and join it later. One is sendWhileServing, where the thread calls instancechannel::send(path, "--view") while the main thread pumps the event loop with QTest::qWait until done or the deadline. The other is aFloodOfPeersLeavesTheChannelWorking, where the thread opens connections until stopped or until it holds 2000 fds. The lambdas themselves are fine. The trouble is that UBSan's vptr/type check misreads the state object libstdc++ hands the new thread, so the report comes from std::thread's internals. I could suppress that check for these files, but that is broader and hides real issues. The tests already use Qt (QThread::msleep, QTest), so QThread::create with the same lambda avoids the libstdc++ path entirely.

QThread::create returns a raw pointer to a thread that has not started, so I hold it in std::unique_ptr, call start() explicitly, and replace join() with wait(). That means swapping the thread include for memory. wait() must come before the unique_ptr is destroyed, because destroying a running QThread aborts. Both functions wait before returning, so that holds. Capture by reference still works because wait() guarantees the lambda has finished before reply or flood are read. The tests keep their assertions. The thing to check is a clean UBSan run with no type-check reports from either test.